When the view changes, the preview of the scaled page is built separately, before the sharp frame job starts. Building it should be part of that job's work and run in the same bands. Hard-pen strokes that cross many bands should not be rebuilt from their points for every band, so redraws stay quick and smooth.

Today ShowPreview makes the preview from the shown state and the state apart from any job. StartJob then renders the sharp frame band by band through RunBands. I want the job itself to carry the preview. PlanPreview sets the job up to draw Layer scaled to the shown view first, and RunPreviewBands splits that work into bands the way RunBands does. The preview images and PreviewIndex still decide what Frame returns. Whether the previous ShowPreview ran on the calling thread needs a look.

For ink, RenderHardPen builds the path and pen from the piece's points, and a banded renderer probably does this once per band. So I am moving that into HardPenStroke, which returns the path, pen and reach, and RenderHardPen keeps its behaviour on top of it. A job-side TJobStroke can keep the result, and FillStroke can draw only the rows of the current band. StrokedWithHardPen picks out hard-pen ops and soft-pen taps. OpMargin gives the spread around the points' pixels. Tests should check that banded output matches one full RenderOp, including taps and strokes that reach past the edge of the canvas.